While a record is hashed or written, progress counts only whole files. When one large file among ten takes most of the time, the bar sits at a low percentage and then jumps, so it says little about how much work is left. Progress should follow bytes wherever a stage counts them, and the terminal and the status text should say how far along the stage is in bytes. Reading a large file also moves the byte count constantly, so updates that change only the byte count must be limited in rate. A new file, a new stage, or the final byte must still show at once.

Today the terminal progress line computes the filled bar and the percentage from current against total, so it counts whole units only. WorkflowProgressFilter lets a payload through only when its combination of stage, detail, determinate flag, current and total has changed from the last one. That rule worked while payloads changed once per file. Once a stage reports bytes read inside a file, nearly every payload is new, and the filter would pass a flood of redraws. I want payloads to carry bytes done and a bytes total. WorkflowProgress should compute one fraction for every consumer, so the terminal bar and the GUI bar cannot disagree.

The fraction rules are simple. If the stage is not determinate, the fraction is 0. If bytes_total is positive, bytes decide, even when the file count points the other way, so 1 of 10 files with 900 of 1000 bytes is 0.9. Otherwise current over total decides. A total of zero means nothing is left to do, so the fraction is 1. Overshoot, such as 1500 bytes of 1000, clamps to 1.

For the filter I considered dropping bytes from the comparison key. That would hide a large file's movement completely. Instead I give the filter an injectable clock, so tests can drive time. A payload that differs only in bytes passes only when a set interval has passed since the last admitted payload. A change in file count, a change of stage, or bytes reaching their total passes at once. An identical payload still never passes, even after the interval.

Tests should pin down these cases. A byte-only move at 40 and at 99 is held back, and one at 100 passes, which fixes an interval of 100 with its boundary included. A repeated payload is dropped. A file completing and a stage switch pass right away. Reaching the byte total passes even 10 ticks later, and repeating that final payload later is dropped. Fraction tests should cover bytes winning in both directions and each fallback. Other code has to follow: progress_line takes a rate and appends byte text, the status formatting shows "X of Y", and the map-based payload reader probably needs the new bytes_done and bytes_total keys.